The server's record sits inside the long-lived server process state, so nothing treats it as belonging to a single flight. It should live with the other per-flight state: set up by the server's start and wholly cleared by its stop. Then a flight's state can be compared and checked as one unit.

Today ServerRecord is a member of ServerProcess. The comment on ServerProcess says the process keeps its words and puts them back where they are next used, not where a span ends. The server block doesn't fit that description. It is made at the server's start and undone at its stop, which frees the blocks it points to. Those blocks follow its anchor, and the stop clears the record whole. So I'm moving it into a new ServerFlight that holds just Server. I'm giving both ServerFlight and ServerRecord a defaulted operator==, so the flight can be compared as a value. ServerFlight then joins NetFlight beside the bridge and a client counterpart. I'm doing this instead of leaving the record in the process and resetting it by hand.

The global Server alias has to be re-pointed at server_Flight.Server. Every direct use of server_Process.Server needs to switch to server_Flight.Server: slot numbering, the level restart, the announce, the server-aircraft lookup, plane counts, the title, the escape log and tests. Tests that set Server.player have to go through the new path. A test should probably check that after the stop, server_Flight compares equal to a default ServerFlight.